When a CLI command opens a safe and another program rewrites that file before the command saves, the save can overwrite the other program's changes without any warning, and that data is lost. The command should detect that the file changed underneath it, leave the other program's contents untouched, fail, and report on stderr that the safe was changed by another program and nothing was written.

The CLI opens a safe with CLI_OpenSafe and later persists it with CLI_SaveSafe. Judging by the test I want, the save probably writes the file back without checking whether it still holds what was read at open time, so a concurrent writer's bytes get replaced. I will have the open remember what it saw, for example the file's contents or an identity such as size and modification time, and have the save compare against that before writing. If they differ, it returns 1, writes nothing, and prints "orvsafe-cli: <path> was changed by another program while this command ran; nothing was written". Refusing is better than merging or silently retrying, because the CLI cannot know what the other program meant. Any shared helpers for this likely belong in the store layer next to SW_CloseSafe, and that still needs a look.

The test opens a real safe through CLI_OpenSafe and overwrites it with its own contents plus "theirs". It redirects stderr to a file through CLI_SetStreams and expects CLI_SaveSafe to return 1, the file to still hold the outside write byte for byte, and the exact error line. It then checks that SW_CloseSafe(0) still succeeds. On Windows the open safe is shared for reading only, so no other program can write it and the test is skipped there.